The test helper that runs the database tool as a separate process cannot send its standard output to a file. That leaves no way to check that the tool fails when its report cannot be written, for example to a full device. Tests need to cover that case so that a lost report is not reported as success.

Today runProcess copies the system environment and strips the display and PostgreSQL password variables. It lays the caller's env on top, sets the working directory, starts PELLDRAKE_DB_TOOL with the given args, and waits up to 60000 ms. Standard output always goes back through the pipe into the ToolResult. A test can therefore never make the tool write into something that refuses the data. I want an optional outFile argument. When it is non-empty, the process's standard output is redirected there with setStandardOutputFile. An empty default keeps every existing caller unchanged. In that case out probably stays empty, which the test accepts because it looks only at code and err.

The declaration and its comment need the new defaulted parameter too. The test then runs "tables Shop" against /dev/full, but only when that file exists, so systems without it are not affected. It should expect exit code 2 and exactly "pelldrake-db: cannot write to standard output\n" on stderr. Whether the tool itself already checks write failures this way still needs a look, and it may need the same change.